When an xlsx workbook is written without a file descriptor, the writer returns the whole file as one bytes object. To do that it first collects the output in a growing buffer and then copies it into the bytes object, so for a large workbook the file sits in memory twice at its peak, and the growing buffer may reallocate and copy along the way. We want the no-descriptor path to keep the file in memory only once. The Python side may receive the bytes as a list of bytes objects of 1 MiB each, the last one shorter.

Right now, when `fd` is None, `xlsx_write` passes `write_package` a sink lambda that appends each piece to a local `std::string out`. At the end it calls `PyBytes_FromStringAndSize(out.data(), out.size())`. That means the full package exists twice at the end, once in the string and once in the new bytes object, and the string also reallocates as it grows. For big books that doubles peak memory for no benefit. The file-descriptor path streams and does not have this cost.

I'll add a `ChunkSink` class that holds a Python list and one current bytes object of a fixed 1 MiB size, allocated uninitialised with `PyBytes_FromStringAndSize(nullptr, kChunk)`. `put` copies bytes directly into it with `memcpy`. When a chunk is full it goes into the list and a new one is started. `finish` trims the last chunk to its used length with `_PyBytes_Resize`, appends it, and hands over the list. This way every byte is written once, straight into the object the caller receives. I also considered building a single bytes object and resizing it as it grows, but each resize can copy everything again and briefly needs space for both. Keeping the string and releasing it after the copy doesn't lower the peak either. Fixed chunks avoid both problems, at the cost of returning a list rather than one bytes object.

There are some edge cases. `put` has to handle writes that cross a chunk boundary, so it loops, taking `min(n, kChunk - used_)` each time. It only creates a new chunk when none exists yet or the current one is full, so an exact multiple of 1 MiB never leaves an empty trailing chunk. If `put` is never called, `finish` returns an empty list. The resize can fail, in which case `last` is freed and the error is set, so I raise straight away without wrapping it again. `put` throws instead of returning an error when allocation fails, which probably matches how `Object::checked` reports errors everywhere else. If `write_package` fails partway, the sink simply goes out of scope and its objects are released.

The header comment has to say that the return value is a list of 1 MiB bytes objects. Every Python caller that expected plain bytes needs changing, most likely to join the chunks or write them out one after another, and I still need to look at those callers. A test should write a workbook bigger than 1 MiB with `fd` None. It should check that every element except the last is exactly 1 MiB, that the last one is non-empty and no longer than 1 MiB, and that the joined bytes are identical to what the descriptor path writes.